Two GUI tests each relaunch the test program on a virtual display to probe window placement, duplicating the same child-process code. When the child hangs past its deadline, the test fails with no clue about what it printed. The launch should be shared and report its output on failure.

Right now each test builds a QProcess by hand. It copies the desktop session's environment, sets the probe variable to "1", starts QCoreApplication::applicationFilePath() with no arguments, and wraps waitForFinished in a bare QVERIFY, with a 120000 ms limit in one test and 240000 ms in the other. On a timeout the test aborts before it reads stdout or stderr, so the failure says nothing. The child is then left to the QProcess destructor to deal with.

I'll move the launch into DesktopSession beside runTool, since the session already owns environment(). It will return a small result holding whether the child finished, its exit code, and both output streams, and each test keeps its own timeout. If the wait runs out, I kill the child and wait briefly with kStartMs, then still collect whatever output it produced. That way each test can use QVERIFY2 on the finished flag and pass the output as the message, then check that the exit code is 0. Both tests stop needing the QProcess include, and the header needs QStringList. A test should check that a hung probe reports finished as false and that its partial output still comes back.